Importing a motor library file accepts records whose parameters are NaN or infinite. A NaN is kept in the library as NULL, so such a motor can never be read back. An import like that should be refused as a bad line and roll back like any other malformed line, rather than leaving a motor in the library that cannot be loaded.

Today importMotors splits each line, decrypts the payload, checks its length and copies it into the MOTOR_TOTAL of the entry. Nothing looks at the float values, so a record carrying a NaN or an infinity passes. The library keeps a NaN as NULL, so that motor can never be read back. I want the import to reject the line at the point where the record is decoded. That way it goes through the same early return as the other malformed lines and nothing reaches the store. I plan to check Rs, Ls_d, Ls_q and Flux with std::isfinite, since those are the float parameters that matter here. Infinities get rejected along with NaN because they make no sense as motor values either. I also want a log line that gives the line number.

For the test, I extend badLineRollsBack_data with two rows. One is a motor whose Flux is a quiet NaN, and the other is a motor whose Rs is infinity. Each is encrypted with DEFAULT_KEY in the same way a real line is, so the test reaches the new check and not an earlier one. This needs <limits>. The test should confirm that the whole import rolls back, exactly as it does for the existing bad-line cases.